The parallel-decode test for linked MTEXT columns builds only forty texts. That may be too few for the second thread to actually decode any of them, so the split it claims to check might never occur. The test should reliably exercise cross-thread decoding of linked columns.

Right now LinkedColumnsTakeTheFirstOnesSettingsHoweverSplit writes kTexts = 40 MTEXTs. Each one is followed by its two column MTEXTs, and they are decoded in chunks of one. The comment says the second thread decodes some of them. With so few entities, though, the first thread could drain most or all of the work before the second one starts. If so, the test passes without ever putting a first text and its columns on different threads, which is the case it is meant to pin down. I can't be certain that happens, but the risk is real.

The simplest fix is to raise kTexts to 200. That gives 600 entities, which probably makes it near-certain that both threads take chunks, while keeping the test cheap. I also need to update the comment to say two hundred. The assertions stay the same: every further column must end up with the first column's width and height, not its own width.